When the player's home folder does not exist yet, the game cannot create its per-user folder in time for the log and the lock. The profile store may create that folder later, so files end up in a folder that no lock protects. The folder should be created the same way for the log, the lock and the profiles, including a fresh home, with the game's folders private to the user. When it cannot be created, the player should be told why.

Today userAppFolder runs a bare mkdir with mode 0700 on ".tollbeck" and then on the application folder, one level each, and ignores any failure. If the user's root is missing, both calls fail. lockUserFolder then asks FolderLock::take for a folder that is not there, so the lock fails. The comment about the store suggests it later creates the folder its own way, so that folder has no lock. The fix I want is one function, makeUserFolder, as the only way the folder gets made. It creates the parents, the user's root included, then the two game folders with mode 0700, and returns either an empty string or a reason the player can read. userAppFolder calls it and ignores the result. lockUserFolder calls programUserFolder(false), then makeUserFolder itself, and only tries take when that succeeds, so the unavailable report can use the real reason.

There are edge cases. A link to a folder counts as the folder. A link to nothing must never be followed to create anything, and it should be reported with unfollowableLink's text, because mkdir only says "File exists" there. A file where the folder should be gets reported as ENOTDIR. Tests should cover each of these layouts and check that nothing gets created where a link points. They should also check that on a fresh home the folder is created with mode 0700, gets locked, and refuses a second game.